When the CLI is pointed at a file that does not exist, what it prints depends on the subcommand. `apt`, for example, says "Invalid file name!", which names neither the file nor the subcommand. Other subcommands word it their own way, and some may print more than one line. Every subcommand should instead print exactly one line, of the form "padloom-cli <subcommand>: <path>: no such file", and exit with status 1. Output that is the same everywhere is easier to read and easier to script against.

The hostile-input test table already loops over every subcommand and builds a case for each kind of bad IN: a folder, a FIFO with no writer, and so on. Each case creates its input in a scratch directory, runs the CLI with stderr folded into stdout, checks the exit status, and checks only that the expected text appears somewhere in the output. It then checks that the directory snapshot is unchanged. A missing file is not yet one of those kinds. The older CLI test accepts "Invalid file name!" from `apt`, which shows that at least one subcommand reports a missing file in its own words.

I'll add a Missing input kind whose setup step creates nothing, so IN never exists. For each command in the loop I add one case that expects status 1 and the whole text "padloom-cli <sub>: IN: no such file\n". The subcommand is the command's first word, taken up to the first space. A substring search would let a second, older message slip through, so for this kind the test compares the whole output for equality. The other kinds keep the substring check, because their messages can legitimately come with more output. The snapshot check still applies, so a missing input must not make the CLI create anything either.

The `apt` expectation in the older test changes to exact equality with the new line. The CLI code itself probably needs work in each subcommand's input handling, so that all of them report a missing file through one shared path. Each subcommand should print only that one line, with no usage text and no second error after it. I still need to check every subcommand for its own earlier message.